Every dialog built on TDialogForm always gets both an OK button ("确定") and a Cancel button ("取消"). Some forms are purely informational or act through their own controls, and there the OK button is meaningless or misleading. We need a way for such a form to be constructed with only the Cancel button. Existing forms must keep their current OK/Cancel behaviour and need no changes.

Right now the TDialogForm constructor always creates btn_OK, marks it default and autoDefault, and wires its clicked signal to btn_OKClick(). btn_Cancel is created next to it and wired to btn_CancelClick(). Later, finishLayout() adds btn_OK and then btn_Cancel to fButtons after the stretch. A subclass that wants no OK button can only hide or delete it afterwards. That is clumsy, and it leaves a default button sitting behind the scenes that Enter could still trigger.

I'll add a trailing constructor parameter, withOK, defaulting to true, so every existing call site keeps compiling and behaving as before. When withOK is false, the constructor skips creating btn_OK entirely, and its connect moves inside the same branch so it never touches a missing button. This means btn_OK can now be null. finishLayout() has to guard its addWidget call, which depends on btn_OK being initialised to nullptr in the class declaration. I still need to confirm that. Any other code that touches btn_OK, in this file or in subclasses, such as enabling it or calling setFocus, also needs checking for a null guard. Cancel stays non-default, so with no OK button Enter probably does nothing special. Esc and the close box already leave clickOK false.

A test should build a form with withOK false and check that no child named "btn_OK" exists, that btn_Cancel is present, and that finishLayout() runs cleanly. It should also check that the default constructor still yields a default OK button that sets clickOK.